The test sources are not laid out the way the project's formatter wants. Wrapped assertion messages, initializer lists and include orders differ from its output. This creates noise whenever a format check runs or someone reformats a file they touch. The tests should match the formatter exactly, with no change in behaviour.

In the rotate-against-blit test, the failure message for the difference check is streamed across two lines. The break falls after " keyed " and leaves `keyed` on the continuation line. The formatter, at the project's column limit, puts `keyed` on the first line and only " param " << param on the second. Nothing in the expression changes: the same fields print in the same order, and EXPECT_EQ still compares `difference` against the empty string. This is purely a layout correction.

The same tidy-up probably applies across the test tree. Other test files have short messages split across lines, long lists broken differently or aligned, and includes out of alphabetical order. So I want to run the formatter over all the test sources rather than edit one file by hand. Formatting alone has nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check should report nothing afterwards.